The test helper that runs a private PulseAudio server for the sound tests can only start the server at once, when it is created, and can only stop it politely at the end of the test. That leaves two real situations untested. One is a sound server that starts after the program is already running, as a desktop's server may. The other is a server that crashes in the middle of a playback. The helper should be able to point the environment at a server that is not running yet and start it later. It should also be able to kill the server abruptly mid-test, so the tests can check that playback recovers or ends with a clear message.

Today the PrivateSoundServer constructor does everything in one go. It quiets the probing, makes the runtime directory, sets XDG_RUNTIME_DIR, launches pulseaudio with a null sink and a native-protocol socket, reads the pid file under the runtime directory, and sets PULSE_SERVER. The runtime path is a local in the constructor, so nothing after construction can reach the pid file again. The destructor sends SIGTERM if a pid was read.

I want two new abilities. The first is a deferred start: the environment already names the socket, but the server only appears when the test calls Start. That way PortAudioWaveOutPort::Supports, which now refreshes the session when no device is found, can be checked against a server that arrives late. The second is a crash: SIGKILL, which gives the server no chance to clean up, followed by a wait until it is really gone. A playback test can then expect PlaybackControl to stop and report the output as lost.

Here is the plan. I keep the runtime path as the member runtime_ and move the launch command, the pid read and the PULSE_SERVER setting into Start, which returns Started(). The constructor gains a startNow flag that defaults to true, so the existing callers behave as before. When the flag is false, the constructor only sets PULSE_SERVER, so clients probe the same socket the server will later open. Start sets PULSE_SERVER again, which does no harm. Kill does nothing if there is no pid. Otherwise it polls kill(pid, 0) every 10ms, up to 500 times, so it waits at most about five seconds rather than hanging forever. Then it clears pid_ and started_, which means the destructor will not signal a pid that may have been reused, and Started() reports false.

Some edge cases need care. Start is not guarded against running twice, so calling it twice would likely launch a second daemon; that is for callers to avoid. After Kill, the socket file may remain in the temp dir, and that is fine. Kill needs std::this_thread and the 10ms chrono literal, so I should check the includes and using-declarations at the top of the file. As for tests, the playback test should pin down several things: the server starts, real frames play, Kill happens mid-tune, the control ends with the caption "  Play", it makes exactly one more change notice, and it posts the single output-lost message. A deferred-start test should show that Supports succeeds once the server has been started after the port.